The slider on a silenced source row gets its opaque highlight colour from its own inline blend of the secondary text shade over the window colour. The same blend already lives in the style helpers but is private there. The row should use the shared style helper, so the colour rule is defined in one place.

Today SourceRow::apply, when the row looks silenced, works the colour out by hand. It takes style::primary's RGB, the window colour and the alpha of style::secondary, mixes each channel, and sets the result as the slider's Highlight. The slider needs an opaque colour because its groove is drawn with shades of it. The style source already has a `composite` that does the same mix, but it is file-local. I'm moving it after `font` and declaring it in the style header, next to `secondaryText`, with a comment. The row then calls style::composite(style::secondary(palette()), window).

One subtlety is that the inline version mixes primary's RGB with secondary's alpha, while composite uses secondary's own RGB and alpha. These match only if secondary is primary with an alpha applied, as withAlpha suggests. I still need to check that before calling this a pure refactor. A test should pin down that composite of a half-alpha colour over an opaque one gives the channel midpoint and full alpha. It should also check that a silenced row's slider Highlight equals that composite.